The check command reads each patched table on its own, so if another program writes to the database partway through, the report can describe a state that never existed. The check should detect such a write and avoid calling the database up to date. The JSON report should say whether each attempt changed during the check.

Today CheckDatabase opens the database and calls CheckTables once, and each table is read separately. A commit by another program that lands between reads leaves some tables in the old state and some in the new one. The report then mixes the two and can be wrong in either direction. Where the connection isolates reads, I want one read-only transaction that is rolled back afterwards. Where it does not, I read everything twice and compare the results. If the readings disagree, I mark the attempt changed_during_check, clear its tables, and make up_to_date() false. I do not try to pick one reading, because either could be stale.

The JSON writer needs a changed_during_check field on every attempt, and it should be false for ordinary attempts. This test already builds attempts for the JSON report, so I add a third one, copied from the good attempt, with its tables cleared and the flag set. I check that attempt 0 reports the flag as false, and that attempt 2 reports it as true and reports up_to_date as false. That proves the flag overrides up_to_date even when no table says otherwise.